On pages that combine a form with a growing list, such as the live states of the inputs and outputs, the form and the list are stacked vertically and have to share the page's height. The list then scrolls inside a page that itself scrolls, and the form gets only part of the height. The form should sit on the left with the growing list beside it on the right, each using the page's full height. The list should no longer scroll within a scrolling page, and the form should scroll only when the window is short.

Right now CGenericPageView puts everything into one vertical layout. The form goes inside a CFormScrollArea, with stretch 0 when the page has tables and 1 when it has none. Each table comes after it, with stretch 1 if its order is not ERowOrder::Fixed and 0 if it is. A table that FitsItsColumns is aligned left. When a form with visible fields appears alongside a growing table, both compete for vertical space. The growing list takes the stretch, the form's scroll area squeezes, and we end up with nested scrolling. Since !anyGrowing is passed into CFormScrollArea, the scroll area presumably already acts differently in this case, but the layout still stacks the two.

My plan: when m_form->HasVisibleFields() and anyGrowing are both true, I place a horizontal layout into the main layout with stretch 1. On its left sits a zero-margin vertical column with stretch 1, then a spacing of one font-height. The form's scroll area goes into that column with stretch 1, since it is no longer sharing height with a list. Growing tables go to the right side of the horizontal layout. Fixed tables, and any page without that combination, keep their current placement in the outer layout, so the current behaviour is unchanged for those pages. A growing table that fits its columns gets a maximum width equal to its size hint, so the form can take the remaining width and lay itself out in two columns. I considered simply changing stretch factors in the vertical stack, but the list would still share height, so a side-by-side arrangement is the real fix.

Edge cases: when there are several growing tables, each one is added next to the form in the same row. That should be acceptable but is worth checking. A table wider than its columns is left unconstrained. A test should confirm that on such a page the form and the growing table are siblings horizontally and both span the page height, and that pages with only fixed tables or with no form keep their previous vertical layout.